Two fuzz harnesses each carry their own copy of the same logic. Each cuts one fuzz input into several messages at "\n@@@\n" lines, capped at twelve parts. One copy lives in the client-side harness and the other in the demo server harness. The copies can drift apart, and any new multi-message harness would need a third one. I want one shared splitting behaviour that all harnesses use, with the same separator and cap semantics as today.

Right now the client harness has `splitReplies` and the server harness has `splitMessages`. Each has its own file-local separator constant, "\n@@@\n". The loops are identical: they find the next separator from the current offset, append the slice up to it, or the rest of the input if none is found, and stop at the cap. An input with no separator becomes one part. A trailing separator yields an empty final part. Once the cap is reached, anything after it is dropped.

I'll move this loop into the shared fuzz support code, next to `FuzzBytes`. It will take the byte array and the maximum part count, so each harness keeps its own cap constant (`maxReplies`, `maxMessages`). The separator becomes a static inside the helper, and both harness-local copies go away. The header needs QList. I'm passing the cap in rather than hardcoding twelve, because the two constants only happen to match. Call sites just swap the function name and add the cap. The client harness still splits from `data + 1` after the options byte. A test should pin down: no separator gives one part, adjacent separators give an empty part, and output is truncated at maxParts. Splitting a corpus input should give the same parts as before.